In the category chart dialogs, long category names under the vertical bars get cut down with an ellipsis. For node types, node and relation attribute keys and media tags, the analyst can't read the full name without hovering over it. The vertical bar view should show these category texts in full. Relation types are the exception and should keep the current shortened labels. Horizontal bars keep shortening as they do today. The category list beside the chart still shows every category whatever the options, and the tests should state for each source which behaviour it gets.

Right now the category axis of a vertical bar chart seems to truncate long labels to the space it has, and a tooltip gives the whole text. The chart test in the other file suggests the bar look is getting a full-labels option. When it is on, the category axis's truncateLabels() is false and the long text is drawn whole. When it is off, the text ends in "..." as before. So each dialog has to choose which look it passes. The numeric attribute dialog already expects untruncated category labels for its vertical, turned-label chart and truncated ones once it switches to horizontal bars.

For this dialog test I don't want a separate test just for the axis. I'll extend categoryLists_data with a fullLabels column next to hiddenOption. Node types, node keys, media tags and relation keys get true, and relation types get false. Then categoryLists checks that categoryAxis(shownChart(d.get()))->truncateLabels() equals !fullLabels on the chart first shown. That ties the behaviour to the CategorySource, which is where the dialog decides it. I'm assuming the first chart shown is the vertical bar one. If the dialog's default chart kind is something else, the assertion probably needs a look. The comment above the data function should also say that vertical bars keep long texts whole except for relation types.

Edge cases: relation types are the one source that keeps truncation, so that row is the one that catches a dialog setting full labels for every source. The hiddenBox and limitBox checks stay as they are. The dialog itself has to pass fullLabels from its source when it builds the look. I'd expect the horizontal case to keep truncating, but the chart-level test already covers that, not this one.